The env checker validates settings, sections and key lines, but it says nothing about discovery-related configuration. An empty version window or an overly long suggestion goes unreported. The check should flag these problems. When it runs non-quietly it should also print a discovery summary, the same way it already prints settings and sections.

Right now RunCheck prints the summary, settings and sections when it is not quiet. It then calls PrintEnvFindings and reports info when fromUtf8 is set but the file is not UTF-8. CheckEnvText traces sections and key lines into the EnvCheckResult. Nothing looks at discovery, so a version window that admits nothing, or a suggestion that is too long, passes silently. I'll put the logic in its own check_discovery unit rather than growing check_env or check_keys. CheckDiscovery(result) runs at the end of CheckEnvText, after TraceKeyLines, and records findings under the new CheckCode values kVersionWindowEmpty and kSuggestionTooLong. That way they flow through PrintEnvFindings like every other finding.

On the RunCheck side I only add PrintDiscovery() after PrintSections, inside the same non-quiet branch, so quiet mode still shows only findings. Note that PrintDiscovery takes no result argument. It probably prints discovery state it gathers itself, and I need to confirm that holds up. Tests should cover an empty window, a too-long suggestion, a clean file producing neither finding, and quiet mode omitting the discovery printout.